Programs that send application commands (ESC _), privacy messages (ESC ^) or start-of-string sequences (ESC X) currently get their contents printed as text on the screen. One example is an image query sent by a program that checks for image support. These strings should be swallowed whole up to their terminator, including when they arrive split across writes or are very long, so the screen stays clean.

In SequenceScanner::escapeByte, an escape followed by one of these three introducer bytes is not recognised. The bytes after it then probably fall through as ordinary text, so a kitty-style image query or a privacy message ends up in the grid. The scanner already has string handling through beginString for the strings it does understand. These three carry nothing the library can act on, though, so I won't buffer them. I'll enter a discarding state instead. Before that, any pending text up to the escape has to be flushed, unless the escape was itself held over from a previous write. Then m_held is cleared and the run is moved past the introducer. Dropping the contents instead of holding them matters because an image payload can be large. A held string probably has a size limit that would otherwise spill the rest as text. The DiscardString state still needs a look to confirm it ends at ST and leaves nothing behind.

The test should print a marker, feed the sequence, then print "after", and expect exactly "[after" on screen. The cases are each introducer type, a sequence split right after the escape and in the middle of both the body and the terminator, and a 100 KiB payload that is longer than any held string.